A fast run of clicks still gets through to a popup menu or to the controls beneath it. Today only the second press of a double click is held back when the first press opened the menu, chose from it or closed it. A third or later press in the same quick run is handled as a fresh press. It can pick a menu item the user has not seen yet, or hit the control the menu was covering. Every further press of such a run should reach nothing, its release should not reach any control either, and the view needs a way to find out that a press was left out.

Right now the press path keeps two flags, mPromptOpenedByLastPress and mPromptClosedByLastPress. DoMouseDown sets them around PressOnPrompt and around the control's OnMouseDown, and ClosePrompt clears both. OnMouseDblClick reads them: with a prompt open, it skips PressOnPrompt if the prompt came from the last press, and if the last press closed the prompt it returns true without reaching a control. That covers exactly two presses. The X11 view counts clicks in a run and sends only even counts to OnMouseDblClick, so the third press of a run arrives as an ordinary OnMouseDown. By then the double-click handler has cleared the flag, so the press lands on the menu item under the pointer or on the control the closed menu was hiding.

The cause is that IGraphics cannot tell whether a plain press belongs to a run. The platform measures double-click time and distance, so the view should pass that fact in. I am adding a continuesClickRun argument to OnMouseDown, defaulting to false so existing callers and tests keep their meaning. I will keep one run-level state, mClickRunLeftOut. It becomes true when a press of the run changes whether a prompt is open, which means it opened, chose from or closed one. OnMouseDown sets it by comparing prompt presence before and after dispatching, which also covers several points at once. A double click always continues a run, so it reads the state unconditionally. When it presses an open prompt, a close marks the rest of the run as left out. A press that starts a new run recomputes the state, so a deliberate click right after the menu opens still chooses. With this, ClosePrompt no longer needs to reset anything, and DoMouseDown goes back to plain dispatch. I considered extending the pair of per-press flags, but they cannot span more than two presses.

The view also has to drop the release of a left-out press. Otherwise the control under the pointer gets an OnMouseUp without a press, so I am exposing the left-out state through LastPressLeftOut. In the X11 view, a left-out press moves its button from the down set into the ignored set. I am also reorganising OnButtonPress so every press goes through one path. Even counts above zero go to OnMouseDblClick, and odd counts go to OnMouseDown with the continuation flag. The check that follows applies to both. When a press starts a drag, buttons already held are ignored until they are released.

The tests should pin down several cases. A double click plus a continuing third press on a freshly opened menu leaves it open, with no value sent and LastPressLeftOut true for both. A run that chooses an item closes the menu, and its further presses, including a later double click in the same run, reach no control. A new run's first press reports not left out and reaches the control.